The helper that turns the system's last error into a non-zero status exists twice: once in the report-file code and once in the file holding rename and environment helpers. Both copies must stay in step so that a failing call never reports status 0. I want a single shared definition that both places use. Report-file open, seek, write and close failures, and rename failures, should keep producing exactly the same status values as today.

In the report-file code, each failure path passes LastError() to SET_IORESULT. That covers CreateFileW failing, SetFilePointerEx failing when appending with OPEN_ALWAYS, WriteFile failing in REPORT_FLUSH, and CloseHandle failing in REPORT_CLOSE when the flush reported no error. LastError reads GetLastError and maps 0 to 1, so a failure always reads as a failure. The rename code in the other file has an identical private LastError, which it uses for MoveFileExW. Two anonymous-namespace copies of one rule can drift apart, and the "never 0" guarantee is the part that matters.

I'll move the function into the other file as a public LAST_ERROR_STATUS, next to GETENV, and declare it in the shared header beside SET_DOSERROR and SET_IORESULT. The header comment will state that the result is never 0. Then both the report code and RENAME call it, and both private copies go away. Making the report file's copy public would also work, but the shared header already carries the status setters, so it is the natural home. The body stays exactly the same, so every status value is unchanged. REPORT_CLOSE still gives a flush error priority over the close result.

This file probably already includes that header, since it calls SET_IORESULT, but I should confirm it. I should also search for any other local copies of the same helper. A test should fail an open, for example on a missing directory, and check that IORESULT is non-zero and equal to the system error. It should also check that a rename onto an existing target still fails with a non-zero status.